Several source and test files, including the main-window tests, have long initializer lists and call arguments wrapped by hand. The breaks sit in places an automatic formatter would not choose, so running the project's formatter over them produces unrelated churn. These spots should be reflowed to match the formatter's output, with no change in behaviour. Later edits then show only real changes and formatting checks stay clean.

In the main-window test, the expected caption list for the "about" menu is a QStringList spread over several lines with manual breaks, and so is the expected toolbar icon-text list ("注销", "导航条", "备份", "关于", "退出"). The layout differs from what the formatter emits. For the menu captions, it would move the first argument onto its own line and pack the list more tightly. For the toolbar texts, it would break after `texts` and refill the list. The same drift shows up in other places: the status-bar hints array and the `setOperator` signature in the main-window source, and several `names({...})` lists in the menu-tree tests, including the column-aligned governed-order list whose padding needs redoing.

I am only reflowing, not rewriting. Every string literal, its order and each expectation stays exactly as it is. Only whitespace and line breaks move, so the tests should check the same thing before and after. The risk I need to watch is dropping or reordering an element while rewrapping, especially in the long aligned lists. I will compare the element sequences carefully. No new test is needed, because the existing suites still pin the captions and orders. A formatter check run over these files should now report nothing.